Each export profile's facts, such as its element type, CMSIS suffix, state-length formula and file extension, are spread across switch statements in several writers. As a result, adding or changing a profile means editing many places that can drift apart. Each profile should be described in one place, and every profile should write the files it names.

Today BuildExportFiles produces either the header and source pair or the profile's single file. Its choice of writer probably comes from profile checks inside the function. The C writer keeps its own switches for the element type, CMSIS suffix, state length and state comment. Each writer takes different arguments: CsvExportText takes only the design, while JSON, VHDL and Verilog take design, options and words. That mismatch is what keeps each profile from pointing at its writer through one function pointer. So I'm giving CsvExportText the same three-parameter signature and ignoring the unused options and words. I'm also declaring CExportFiles, which returns both C files with their paths, so the C and CMSIS profiles have a matching entry point.

With those in place, a traits table can hold, per profile, a function returning a vector of ExportFile. One-file profiles can go through a template wrapper that pairs root plus extension with the text. BuildExportFiles then just calls the profile's writer, so I'm updating its comment. A test should run over every profile's traits and check that each writes exactly the files its paths name. The profile-name round-trip test should go through ExportProfileName instead of the old name array.